Several tests load the English language library, and each one builds the path to ENGLISH.DLL under the binary directory on its own and handles the error text its own way. One checks the error message; another ignores it. Loading the language library in tests should go through one shared place, so that any test can get English strings the same way and a failure is reported the same way.

Today the resources tests include the test-paths support header just to join ORDUNE_BIN_DIR with "/ENGLISH.DLL" and pass the result to LoadLanguageLibrary. The first test keeps an error string and streams it into the assertion. The second drops the error altogether. Other suites will probably need English text as well, for example tests that now go through the scripted host's dialog support and check what gets shown. Copying the path-building into each of them would spread the same code around, with the same mismatch. So I'm moving it into a support helper, LoadLanguageLibraryForTest in support/language.h, and the tests just assert it returns true.

The helper should report the loader's error itself, perhaps through a gtest failure, because the call sites no longer stream it. The library still has to be freed again after these tests; I'll keep that handling as it is and confirm it before relying on it. Whether anything else in this file still needs the test-paths include needs a look. If nothing does, the include goes. The tests should still pin down that the English strings take precedence and that every Chinese id has an English counterpart.